The command-line tool that decodes a recording into pictures and a movie does its own math to check --coarse, --fine and --balance. It hard-codes the slider grid (positions 0..400, centre 200, 10 or 50 steps per Hz, balance -200..200) and converts values back to Hz itself. That copy can drift from the receiver's sliders, so a value the tool accepts might differ from one the receiver can actually show. The tool should accept and store exactly the tunings and balances that the receiver's sliders produce, with the same usage messages as today.

Today a local helper, sliderPosition, parses the text and computes position = value * perUnit + 200. It rounds that with std::nearbyint and rejects the value unless it is within 1e-6 of a whole number and lies in 0..400. The option handlers then turn the position back into Hz with (p - 200) / 10.0L or / 50.0L and cast the result to float. --balance checks the range with a literal -200 to 200. The whole slider geometry is written down here a second time, beside whatever the receiver uses. The display options file has the same kind of literals (256, 400) for brightness, contrast and saturation.

I want the tool to use the receiver's own scale functions in receiver/core/slider_scales.h. That header probably already supplies the grid test, the position-to-tuning mapping and the balance mapping. I rename the helper to tuningOnGrid and have it return the float tuning directly. It parses the text and asks tuningPositionOnGrid whether the value falls on a slider position for the given steps-per-Hz. It then returns tuningAt for that position, so the stored value is bit-for-bit what the receiver would produce and not a separate long-double computation. The coarse and fine handlers pass kCoarseStepsPerHz and kFineStepsPerHz. Balance bounds become balanceAt(0) and balanceAt(kSliderMaximum). With <cmath> no longer used here, it can go.

I could keep the helper returning a position and convert afterwards, but returning the Hz value hides the grid entirely and keeps the call sites to one line each. The usage messages still spell out -20 to 20, 0.1, -4 to 4, 0.02 and -200 to 200. They must stay true, which I need to confirm against the header's constants, since I am not deriving the text from them. I also need to check that tuningPositionOnGrid handles the same edge cases the old code did: values off the grid by tiny float error, the exact ends ±20 and ±4, just past the ends, and non-numbers. It should use a matching tolerance, or at least not a stricter one.

Tests should pin that the end values and zero parse to the receiver's tuningAt values. Off-grid values such as 0.05 for coarse or 0.01 for fine must be rejected, and so must out-of-range values. --balance must accept -200 and 200 and refuse 201.